Every source file includes its project headers by bare name, such as "TForm1.h" or "identidad.h", and all code sits in the global namespace. That makes headers hard to locate and invites name clashes. Headers should be included by their directory path, and the project's code should live in its own namespace.

Today this file includes linea_de_ordenes.h, TForm1.h and identidad.h by bare name. That only works because every directory sits on the include path. It defines its anonymous-namespace helpers and atender_en_ventana at global scope. I'm moving the whole project to includes relative to the source root, like "app/linea_de_ordenes.h", "ui/TForm1.h" and "packaging/identidad.h". Each include then says which layer it comes from. I'm also wrapping project code in namespace quizena. The alternative of prefixing names would mean touching every identifier, so a namespace is cheaper.

Here I open quizena after the includes and close it at the end of the file. The anonymous namespace nests inside it, and the QFile and QString includes stay outside. The declaration in app/linea_de_ordenes.h probably needs the same namespace, or the definitions won't match. Entry points and tests can use "using namespace quizena". The build's include directories probably need narrowing to the root, and that still needs a look. A full build plus the existing UI tests should show that nothing still resolves through bare names.